When a PDF draws a combining mark first and its base glyph second at the same origin x on the same baseline, extracted text puts the mark ahead of its base. TeX's "≠" is one example: a zero-width negation slash followed by "=". A combining hat or tilde drawn over a letter is another. The mark ends up decorating the preceding letter or space, so "a≠b" reads wrong and accented letters come out garbled. In reading order, a combining mark should follow the glyph that shares its place. Glyphs at distinct positions, spacing accents, and two ordinary glyphs at one place should keep their current order.

Today reading_order_less sorts glyphs by page, then by baseline (higher first), then by origin x through partial_compare. sort_reading_order copies those same keys into a Keyed struct and sorts by an equivalent lambda. When two glyphs tie on all three keys, the stable sort keeps drawing order. TeX draws the zero-width slash before the "=", so the slash comes first in the text. That is the whole cause, and it comes down to the missing tie-break.

I'll add one more key after x: at the same place, a glyph that is not a combining mark sorts before one that is. A mark is a single Unicode scalar whose ICU general category is U_NON_SPACING_MARK or U_ENCLOSING_MARK. I'll use single_scalar from base/utf8.h to pull the scalar out, and u_charType to get its category. Spacing modifiers such as U+02C6 stay out, since they really do occupy their own position. I could compare box widths or reposition marks geometrically instead, but that needs thresholds and would touch glyphs that overlap without being marks. Sorting on Unicode identity is exact, and it only acts on a true tie.

For the stable sort, the tie-break must be strict. Two marks, or two non-marks, at the same place still compare equal and keep their drawing order. A mark already drawn after its base stays after it. A mark at a distinct x keeps its place, because x decides first. A NaN coordinate ties with everything under partial_compare, and the existing any_nan path handles that. The mark key only applies when x compares equal, so NaN ties now also fall through to it, and that path's behaviour needs checking. The mark flag has to be computed once per glyph into Keyed, so the fast path and reading_order_less agree. The tests already hold the two to the same comparison. The header comment describing the reading order needs the new key as well.

Tests should cover these cases:
- A slash before its "=" and a hat or enclosing circle before its letter, where the base comes first.
- A mark after its base, a mark at its own x, a spacing circumflex, and two plain glyphs at one place, which all keep their order.
- The randomized document test, seeded with marks, so it confirms sort_reading_order still matches the stable sort under reading_order_less.